Splitting a very small total into installments, such as R$ 0,03 in 2 or R$ 0,06 in 6, needs a clear refusal. The message should say what each installment would end up with, so the user understands why the split cannot be made and can pick fewer installments.

The installment-split validation already has a data-driven failure test. Each row gives a total, a count and an interval, plus an expected message prefix in the `inicio` column. The existing rows cover a zero or negative last installment, a count of zero and a zero total. None of them covers a total so small that the regular installment itself collapses, and it is unclear whether today's code refuses those splits or what it would say. I want the refusal to name the per-installment value. For 0.03 in 2 the message should read "Não é possível dividir R$ 0,03 em 2 parcelas: cada parcela ficaria com R$ 0,00". For 0.06 in 6 I only pin the start, "…em 6 parcelas: cada", so the wording of the one-cent case can still settle in the validator.

I add these as rows to the same table rather than writing a separate test. The existing "última zerada" and "última negativa" rows match only the prefix "Não é possível dividir R$ X em N". A new per-installment message has to keep that opening, so those rows keep passing. The validator needs a look to make sure the per-installment check produces exactly this text, and that it runs before the last-installment check for these inputs.